When the main window is hidden and shown again, for example for a desktop backdrop capture or after a move, it often comes back inactive and stays at low translucency instead of opaque. Whenever the window is shown, it should come to the front, be the active window, and be fully opaque.

Today the tray icon's event filter reacts to a non-spontaneous Show of the owner by calling raise() and activateWindow() right away. The show event arrives before the window is mapped, so on X the focus request is refused and the window ends up behind other windows or unfocused. A second problem appears when the window is hidden and reshown quickly. The window manager may still treat it as the focus window, and QGuiApplication::focusWindow() still points at it. Qt never saw the focus leave, so it sends no new activation, and Qt's widgets consider no window active. The translucency then stays low.

I defer the raise and activate with a zero-delay single-shot timer bound to owner_, so it runs after the show has gone out and dies with the window. In the same callback I check for the stale case: if focusWindow() is the owner's handle but isActiveWindow() is false, I call QApplication::setActiveWindow to bring the widget side back in line. I only force it in that case, so I do not steal focus when the desktop has given it to another window. A test should hide and reshow the window through the backdrop capture: on the first tick and on each move it should be active, at opacity 255, with an unchanged winId. A click inside afterwards should leave it active and opaque.